A reply from the switch can be longer than the buffer it is received into. Today that buffer holds only a request-sized frame, while the reply's two-byte length prefix can count far more, so a long reply cannot be held whole. Every reply the prefix can describe should be received whole. Only a reply that really answers our request should be processed. Any other reply must leave a stored reversal in place.

Right now `receiveResponse` takes a buffer of `TRN_FRAME_MAX` bytes, the same 512 used for building a request. A reply starts with a two-byte length prefix, so it can count up to 0xFFFF bytes. With the prefix that is 2 + 0xFFFF. Any reply past 512 bytes cannot fit. I don't want to raise `TRN_FRAME_MAX` itself, because request frames and everything sized from it would grow for no reason. So I'll give replies their own size, covering the prefix plus the most it can count, and keep 512 for requests. The callers that allocate the buffer passed to `receiveResponse`, probably `onlineSrvTrnDotransaction`, need a look so they use the new size.

I'll also spell out in the contract when a reply counts as an answer. Its message type must be the request's type + 10 and its STAN must match. The terminal id must match only when the reply carries one. It returns 1 when processed and 0 otherwise, and a stored reversal is kept on 0.

Tests should cover several things. A reply past 512 bytes must be accepted. A wrong STAN, another terminal, or the request's own message type must each return 0 with the reversal still stored. Replies that are cut short or have bytes left after the last field must be rejected.